The board object is meant to drive the QML front end, but today QML code probably cannot read much of it: the peripheral list, per-peripheral power state, ignition, temperature and audio state need to be readable from QML bindings, and the buzzer needs to be callable from QML. The goal is that a screen can list peripherals with their descriptions and on/off values, ask whether a named peripheral such as the USB hub is powered, and sound the buzzer with on/off timings, all without extra C++ glue.

The board already gathers power and status from its topics. The existing tests check the C++ side: peripherals come out in key order, null power values are skipped, and setting peripherals only logs. Whether QML can see the same data is another matter. A property only reaches the QML engine if it is declared as a Q_PROPERTY of a type the engine can convert. A method only reaches it if it is a slot or Q_INVOKABLE. I expect the peripheral entries are a plain C++ struct or container. A QML binding would then see undefined or an opaque value, so no `length`, `[i].descr` or `[i].value`. I still need to check each property's declaration and its NOTIFY signal.

The fix is to expose the peripheral entries as a value type whose fields are properties, so a QML expression can index the list and read `descr` and `value` directly. `peripheralPower(name)` and `playBuzzer(on, off)` must be invokable. For `playBuzzer`, the default for the repeat count has to hold for a two-argument call from JS. Wrapping each peripheral in a QObject would also work, but it brings ownership and lifetime trouble for a list that is rebuilt whenever power changes. A gadget or a QVariantList of maps keeps copy semantics.

The test should go through a real QQmlEngine with the board set as a context property and evaluate expressions against it. After the power message (usbHub true, display false) and the full status arrive, it should pin down these results: the list has two entries in key order with display first and false, and "USB Hub" second; `peripheralPower('usbHub')` returns true; ignition is set and the temperature compares exactly to 41.5; audio is enabled. Calling `playBuzzer(100, 200)` from QML should publish one request on the buzzer play topic with onMsec 100, offMsec 200 and repeat 0. Expression errors get printed so that a failure shows the reason and not just a bare mismatch.